When a channel's range is written back to the file and its conversion block is declared shorter than the block's range fields, with the channel's comment text starting right after that short block, the write-back must not spill into the comment. The channel's own range fields should still be updated and reported as one write, and every byte of the comment should stay as it was. Otherwise, saving ranges on such a file silently corrupts neighbouring metadata. A regression test should cover this layout.

The RangeWriteBack test already checks that ranges are written only into blocks that were actually read. It does not yet cover one layout: a conversion block that was read but whose declared length, 16 here, stops before the fields the range would go into, followed directly by another block. I build that case with a CcOther(500) conversion whose blockLength is 16. I add a comment text block at ccPos + 16 and link it from the channel with cn::kComment. Then I patch the conversion's type back to 500. The type field sits beyond the first 16 bytes, past the end of the comment's text, so the comment text does not reach it.

Before writing, I assert that the conversion is present and that the comment reads back as "comment". That way the test really exercises a loaded conversion next to a loaded comment and cannot pass just because the conversion failed to load. After SetRange, WriteRangeToFile must return 1. The file must equal the original bytes with only the channel's 26 bytes starting at cn::kRangeValid replaced by the valid flag, 1.5, 99 and 0.01. A byte-for-byte comparison catches any stray write into the comment's area.

If the write-back currently decides whether to touch the conversion's range from the block's type alone, and not from its read length, the fix belongs there. I still need to look at how the conversion side bounds its writes. The related fixes elsewhere, a short conversion head read as identity and Open clearing the previous file's state, are separate and covered by their own tests.